The BMP encoder hands back a bare std::vector<std::uint8_t>, and every caller has to spell out that raw type. The encoded file should be returned under one named type that callers use, so that the byte container can be identified or changed in one place.

Right now EncodeBmp returns std::vector<std::uint8_t>. It returns an empty vector when the image is not Format_RGB32 or when the file size would go over the uint32 limit. Otherwise it allocates a zero-filled buffer and writes the 'B' 'M' header and the rows into it. SaveBmp takes that vector and turns an empty result into its "cannot be written" message. The raw vector type is written in three places in this file alone, and probably again in the header and in any other callers. I'll introduce a BmpBytes alias, probably next to the EncodeBmp declaration in the header, and use it for the return type, the local buffer and the SaveBmp variable.

I'm using an alias, not a wrapper class, because that keeps empty(), data() and the (size, value) constructor working with no other edits. The `return {};` failure paths still produce an empty container. The header declaration has to change to match, and other callers need a check. A test should confirm that a wrong-format image still yields an empty BmpBytes and that a valid image still starts with 'B', 'M'.